In the chess library console, the tablebase commands (tb, tblist, tbbd, nalimov) only print "Error: tablebases are not available in this build". The Quarn engine's tblist does the same. Each of these commands should open its own modal sub-console, so users can inspect tablebase files, lists, board data and the Nalimov setup. The startup banner should also show the Nalimov credit.

Right now CChessLibUI::Command sends cases 7, 13, 14 and 15 (tbbd, tb, tblist, nalimov) to a local NoTablebases helper that prints one fixed error. The UI classes already exist in chesslib/tbaseui.h and nalimov/egtbui.h, so I include those headers. Each case then builds its sub-UI in Modal mode and runs it on the same streams. tbbd takes CTBBoardDataUI over PositionClipboard(). tb builds a CTBFile from szParams, with out passed in so open errors get reported, and wraps it in CTableBaseUI. tblist builds a fresh CTBList for CTBListUI. nalimov runs CNalimovUI. Each case body declares locals, so each needs its own braces. tb with an empty parameter should print "Error: tb needs a file name" and return before constructing anything. After this, NoTablebases has no callers, so I delete it.

In CQuarnUI, tblist should open CTBListUI on engine.tbList instead of a temporary list, since that is the list the engine uses. Its test expectation becomes empty output. The banner drops its hardcoded Nalimov line and appends Nalimov::CreditText() followed by a blank line, and the startup test builds its expected banner the same way. The ChessLibUI test should go into each sub-console and back out. It should check that a nonexistent tb file reports "Error opening tablebase file: …" and that isgood prints 0, and it should check tbbd's signature output and nalimov's num output.